When the demo runs from a text terminal with no display, SDL picks a video driver that draws with characters and takes the terminal over as the program starts. After that, a refused option value or the `--help` text is lost or arrives wrapped in control sequences. Every refusal and the help should come out first, as plain text. The demo should also answer `--version` with one line naming the project version. When its large drawing surfaces cannot be allocated, start-up should end with a single clear line on standard error and status 1.

Right now SDL starts with SDL_INIT_VIDEO in its flags. The command line is read after that: first the handheld's options with their "Requested width …" echoes, then the double-dash desktop options, then the value checks. So by the time a refusal or the help text is printed, the video subsystem is already running. In a plain terminal that subsystem can be a character-drawing driver that has already taken the screen. The process test for refusals runs with an unusable driver name. That only proves the refusal comes before the display is opened. It does not prove it comes before video starts, so it cannot catch this problem.

The cause is simply the order of start-up. I'll drop the video flag from the initial SDL_Init, keep only joystick and no-parachute, and bring video up with SDL_InitSubSystem right before SDL_SetVideoMode in a small open_display step. If video cannot start, SetVideoMode returns no screen, and the existing "Failed to open screen!" path with status 1 still covers that. I prefer this to forcing an environment variable or redirecting output around SDL_Init. Those would fight SDL's own driver choice, while deferring the subsystem keeps the choice intact and just moves it later.

I'll also split the command-line reading. The desktop options are read before SDL starts at all, so `--help`, `--version` and refused desktop values end the program before anything else happens. The handheld options, their echoes and their checks come after. This changes what a user sees: `-w640 --frames=0` now prints no width echo, only the one refusal line. The process test should pin that exact case.

`--version` joins DesktopOptions as a plain flag and gets an entry in the help text. It prints "kelvaron " followed by KELVARON_VERSION on standard output and returns 0. In the process test I'll add `--frames=1` to the version run, so that a build that ignores the option still ends instead of running forever. The parser's unit cases gain a version column. That column needs to check that `-version` and `--version=1` are ignored while `--version` sets it.

For allocation failures I want one helper that prints "kelvaron: cannot allocate the … surface for a W x H display." with the screen's size, releases what was already created, and returns the cannot-start status. Testing it needs a process that can open a 16000 x 16000 display (768 MB) but not the two 16001 x 16001 surfaces (2 GB each). The way to starve it depends on the platform. A 32-bit address space cannot hold all three anyway, and an address-space limit there would stop qemu-user, which reserves the guest's whole 4 GB as it starts. AddressSanitizer reserves terabytes for shadow memory, so instead I'll cap its allocations with max_allocation_size_mb=1024 and allocator_may_return_null=1, and send its warnings to a log file. Elsewhere, `ulimit -v 2000000` does the job. The sanitizer flag the leak test defines locally should probably move into the shared fixture header as kAddressSanitized, so both tests can use it. The test itself expects status 1, both echoes on stdout, and exactly one stderr line with that prefix and ending.

The fixture needs a way to run in a text terminal and a way to run after a shell prefix. I still need to check how it launches the program. The refusal and help tests then assert more than before. Each refusal gives status 2, the expected echo, and a single stderr line naming the option, with no ESC byte anywhere in stdout or stderr. The help run has empty stderr and lists `--version` among its options. I'm adding `--screenshot=` to the refusal cases too.